The paste benchmark builds its own big HTML table and opens its own sticky note window inline: it inserts a note, saves the context, and sets up and shows a StickyWindowController. Another benchmark needs the same table and the same fresh-note window, and copying that code would let the copies drift apart. The table markup and the note setup should each be defined once and shared across the benchmarks. This benchmark should keep pasting the same content into the same kind of window and report exactly what it reports now.

Right now pasteIntoNewNote calls StickyNote::insert on the store's viewContext, saves it, and builds a StickyWindowController on the stack. It sets stickyID from the note's objectID URI string, calls initWithNote and showWindow, and then drives paste and measurement through window.editor()->textView(). Above main there is also a file-local htmlTable(rows) that produces a bordered table where each row has three cells. Both pieces are generic bench scaffolding, so I am moving them into shared bench headers. The table becomes bench::htmlTable. The window becomes a NewNoteWindow built from the PersistenceController that exposes note and window members.

I prefer an owning object over a helper that returns a controller. StickyWindowController is built in place, and it probably should not be copied or moved. An object that holds both the shared_ptr note and the controller keeps their lifetimes tied to the scope of pasteIntoNewNote, just as the locals do now. I bind references to opened.note and opened.window so the rest of the function stays untouched. The shared type has to do the same steps in the same order: insert, save, set stickyID, initWithNote, showWindow. The processEvents call stays here after construction.

The lastCell string in main still assumes the table's last row ends in "(rows-1)*13 % 10000" followed by ".50", so the shared htmlTable must keep exactly the cell format it has now. Checking this is easy: run the benchmark and confirm the "10 MB line" and table rows still finish and print as before. If the table format drifted, the wait on lastCell would never be satisfied.